Parameter restore takes any backup file that holds at least 0xD000 bytes. A longer file is accepted without a word: its first 0xD000 bytes are written to the unit and the rest is silently ignored. A file that is longer than a backup is most likely not a parameter backup, so writing its beginning into the unit is wrong. Restore should refuse a longer file just as it refuses a shorter one, before anything is sent. The operator should be told the file's actual size and the exact size a backup must have. The refused file itself must be left unchanged.

Today `read_backup_file` first checks that the path is a regular file, so pipes and folders are refused before they are opened. It then opens the file, prints "Binary file init ok", reads up to `area->size()` bytes and returns -4 only when fewer were read. Anything past 0xD000 is never looked at. The existing test `PageOfFFAndALongerFile` even pins this down: it writes `kArea + 1` bytes and drops the last one with the comment that the byte after 0xD000 is ignored. The cause is plain: the check has only a lower bound. A file with the wrong size should not be read by position.

I want an exact-size rule that is checked in two ways. Before opening, I ask `std::filesystem::file_size` for the size. If it differs from the area size, I print a line that names the path, the size in bytes, and the expected 53248 (0xD000). I still let the open and the "init ok" line happen, and then I refuse with the usual "Binary file reading error". That way the console ends the same way for every size failure, and the existing short and empty rows keep their endings. Checking the size alone would miss a file that grows between the stat and the read. Reading one byte more alone would refuse correctly but could not name the size. So I do both: after a full read, I try one more byte, and if it arrives the file is too long. If `file_size` itself fails, I print no size line and fall back on the read checks.

Edge cases are a file one byte too long, a very large file, and a file one byte short. The short file now also gets the size line, because the size check fires for it too. A very large file must not be read in full: only 0xD000 bytes and one more are read at most. Nothing is written to the file, and the checks only look at it. The header comment and the function comment also have to say "exactly 0xD000" instead of "at least".

For the tests, I turn the old longer-file test into a pure `PageOfFF` test on an exact-size file. The page checks stay as they are. In the refused-file table I add rows for `long.bin` (53249 bytes), `huge.bin` (9600000 bytes) and a second `short.bin` row (53247 bytes). Each row expects -4 and a console ending that starts with the size line. The fixture creates these files next to the existing ones.

The shared assertions already check that no tool frames are sent, unit memory is unchanged and the log is empty. I add checks that `long.bin` still has its exact bytes and `huge.bin` still has its size, so refusal is shown to leave the input untouched.